Restoring a month from the archive or a restore point runs each segment in its own transaction. If one segment fails, the others are already restored, so the working tables hold a mix of months while the period stays unchanged. The warnings also name the failed segment without saying why: the server's error appears only in the retry question and in logbin.txt. A restore should be all or nothing. When any segment stops it, nothing should change, and the warning should say so. Every left-out segment, in restores and other archive operations, should carry its cause.

Today `ExecuteScriptWithRetry` joins `ArchiveScript` into one SQL text and runs it on `MyCommand1` inside a transaction on `MyCon2`. On a `DbError` it logs the user, form, error, stamp, retry count and `cmd.sql()` to logbin.txt, then rolls back. It asks through `ShowMsg(3, …)` whether to retry and returns a bool. `SegmentScripts::run` calls it once per segment. On failure it appends the code straight to `m_leftOut` and sets `m_scriptGivenUp`. So the error text is dropped there, and a restore made of several segments commits them one by one.

The fix is to let one retry loop run several segments as ordered parts of a single transaction. Each part is a kode and its statements. I am keeping one loop and not writing a second one for restores, because the rollback, autocommit reset, logging and retry prompt must behave the same everywhere. The existing tests pin the retry text. The loop executes the parts in order, and before each execute it records the part's kode. After a failure it can then say which segment's statement broke. It keeps `ErrorText(e)` as the cause and returns both only when the user declines a retry; on commit it returns nothing. `ExecuteScriptWithRetry` becomes a thin wrapper that passes `ArchiveScript` as one part with an empty kode, so its callers see no change.

The log entry needs care. `cmd.sql()` would now hold only the failing part, so I log the whole script, all parts joined, as before. The cause is taken from the last attempt, which matches what the user saw in the final retry question. If a retry succeeds, the earlier failure is discarded with the rest of the state.

`SegmentScripts::run` keeps its scope guard that empties `ArchiveScript` and delegates to a new `runTogether` with one part. When the script is given up, `runTogether` goes through `leaveOut(kode, cause)` rather than writing `m_leftOut` directly. The warning then shows the server's words in parentheses after the segment, as in "F01 (Table 'tavo_f01_052024' already exists)". I still need to check that `leaveOut` formats the cause that way, and what it does with an empty cause.

A restore that stops has done nothing, so "belum berhasil seluruhnya" would be wrong for it. I am adding `warnNothingDone`. It builds the message with "dijalankan" as the failed verb, passes an empty segment list, and sends a separate line "Segment yang gagal <failed> : <segments>". That relies on `RefusalText` accepting that extra text, which has to change alongside and needs a look. The restore code then has to build one part per segment, run them together, and end with "Tidak ada data yang diubah" when anything is left out. That includes a segment missing from the archive, which has nothing to retry.

Tests should pin these behaviours:
- A restore where one segment lacks its archive leaves every working table's checksum and `TGL_TAVO` exactly as before, and the warning reads "gagal dijalankan" with "Tidak ada data yang diubah". The unlogged variant applies, because no script was given up.
- A failing statement inside a multi-segment restore rolls back the segments before it.
- Save Point and Update Status warnings now include the cause after the segment code while still pointing to logbin.txt.
- The retry prompt keeps its old text.